The helper callables in this module (is_windows, is_linux, c_status_ok, c_status_fail) and the other helpers and record members built without call metadata show tools no real signature. Introspection sees no parameter list for them, so inspect.signature, help() and IDEs cannot tell that is_windows takes nothing or that c_status_ok takes a single status argument. Their `__text_signature__` should reflect the parameters each entry point actually binds, so callers and documentation tools see the same parameters that argument errors enforce. Callables that genuinely accept anything, such as the adapt_to_python3 wrapper, should keep showing (*args, **kwargs).

Each entry point here declares its parameters locally as `using P = Py<...>` inside the function body and hands `P::params` to `bind`. The Definition objects at the bottom carry only a name, the call and maybe a doc. Nothing links a Definition to the parameter list its call binds, so the function object cannot describe its own signature. Helpers and record members have no CallMeta, and per the CallMeta comment `meta` is what normally provides parameters.

The fix is to let a Definition point at a Params list. Declaring a parameter list once and sharing it is better than writing a separate signature string per helper. With a shared list, the binding and the advertised signature cannot drift apart. So I hoist the local aliases to namespace scope as NoParams and StatusParams, and use them both in `bind` and in a new `params` field on each Definition. Adding a field after `meta` makes positional aggregate initialisation awkward, so these definitions switch to designated initialisers. Designated initialisers need C++20, which the string-literal template arguments to Py already assume. The c_status_fail definition refers to `status_fail_params`, so that name has to exist in this file. I still need to check how c_status_fail_call binds its arguments and make sure it is defined as the list that call actually uses. The same hoisting happens for adapt_to_python3 (FuncParams) and in the record code, where MethodEntry gains a params pointer and the `add` lambda has to pass it through. The wrapper has no list and deliberately keeps the (*args, **kwargs) form.

Tests should check that is_windows and is_linux show an empty signature. They should check that c_status_ok shows exactly (status), and that c_status_fail shows whatever list its call binds. adapt_to_python3 should show (func), and its returned wrapper should still show (*args, **kwargs). Record dunders should report their bound names, such as (self, key) for `__contains__`. Argument errors should be unchanged.